The HTTP listener inherits the XML listener's IdleTimeoutSeconds, which is unlimited by default. Browsers that open several connections and leave them idle, or open one and never send anything, can therefore hold slots against MaxConnections indefinitely. The HTTP listener needs its own limits on silent, idle and per-client connections, set in [HttpOption].

Today HttpListener::Start calls ConfigureListener with the SysOption, so AllowedClients, MaxConnections, IdleTimeoutSeconds and the kept threads all come from the XML listener. That idle timeout suits PMS clients, not browsers. A browser opens several connections at once and keeps them for later, so with no limit it can fill MaxConnections. I am adding FirstByteSeconds (default 10), KeepAliveSeconds (default 30) and MaxConnectionsPerClient (default 32) to THttpOption. Load reads them, and Start applies them to the TcpServer after ConfigureListener, so they replace the shared idle timeout. Negative seconds are clamped to 0, and 0 means no limit. FirstByteSeconds also covers a TLS handshake that has not ended by then.

The header comment has to change as well: it still says IdleTimeoutSeconds applies to the HTTP listener. The existing test needs rewriting. With SysOption IdleTimeoutSeconds=1 and KeepAliveSeconds=4, a kept connection should survive past 2.5 s and then close. A second test should check two cases with FirstByteSeconds=1. A connection that sends nothing closes quickly. A connection whose request line has arrived gets the request's own time and still receives a 200 when the rest follows after the silent connection has closed and a further 1.5 s.